The serial settings cells and buttons in the grids, the adapter dialog and the scan dialog should open the program's "Serial Communication Setting" dialog. That dialog should show the current settings text, or its own defaults when the text has fewer than four fields. On OK, the edited text goes back into the field; on Cancel, nothing changes. Today the program does not supply this editor to the grid layer when it installs its services, so users cannot edit baud rate, parity and the rest through it.

InstallProgramServices already wires the grid layer to program-level behaviour: its log hooks go to PostLog, ShowResourceLackError and ShowError through SetGridLogHooks. The grid layer also has a GridFrameServices interface with a virtual EditSerialSettings(parent, current, result). SetGridFrameServices takes a pointer to it, and the program never installs one. So a serial settings cell, and probably the adapter and scan dialog buttons too, get no editor from the program. I want the program's own CSerialCommSetDlg behind that hook.

I will add a small ProgramGridServices subclass in an anonymous namespace. It builds the dialog on the given parent, seeds it with SetCommSetString(current), and returns false unless DoModal gives kIdOk. On OK it fills result from GetCommSetString. The instance is a function-local static, so the pointer handed to SetGridFrameServices outlives every grid. A lambda hook in the style of the log hooks won't fit because the grid side expects an object pointer.

The edge case is a text with fewer than four fields: I rely on the dialog falling back to its own defaults, and that still needs checking in SetCommSetString. A test should open the editor from within another modal dialog, such as the adapter dialog or the auto-scan dialog. It should check that the preset string appears, change the baud rate, press OK, and see the new string land in the field. It should also check that Cancel leaves the field unchanged.